Today zodav's --windowed opens a fixed 1024 x 768 window, and full screen always switches the desktop's display mode. Players want a resizable window, and a full screen that leaves the desktop mode alone unless they ask for the switch. They also want a way to keep recordings and other files in a personal game folder rather than the current directory. And zodav --version should print the program's name and version, as the sibling garbage program does.

The option parser knows --windowed, --headless, --help, --seed, --record, --replay and the baking options. Usage describes --windowed as an ordinary 1024 x 768 window with no display-mode change, which no longer matches. The window layer now always draws a 1024 x 768 screen and scales it into the window, and it can switch the display only when asked. So I am rewording --windowed as "a resizable window (1024 x 768 at first)". I am adding --mode-switch, which sets options.modeSwitch. The main code will pass that into runMode and register restore-on-exit handlers only when it is set and the game is not windowed. Leaving the display switch opt-in is deliberate, because a SIGKILL would leave the desktop stuck at 1024 x 768.

I am also adding --home and --version to match the other program's parser, with the same help wording. VersionLine builds "zodav " plus GAMES_VERSION, so that macro has to be defined by the build. Both new fields, options.version and options.home, need declarations in the Options struct, which I still need to check. The main code handles version after help and before baking. With --home, it enters the game folder and resolves the record, replay and dump paths against the folder the program started in. Tests should check that each new flag sets only its own field and that unknown options still produce an error. They should also check that the --version output ends in a newline and that the usage text lists every flag.